Today a preview can start only at a fixed time or at a share of each track's length. For a batch of songs, both of those often land on an intro or a verse instead of the part people recognise. Users want a start value of "auto" that finds where each track's chorus begins in its audio and starts the preview there. When no chorus is found, the preview should still be made from a sensible place, and the report should say which start was used. Dry runs need to show the starts as well. Finding a chorus must not stall the other jobs running in parallel.

At the moment ParallelPreviews moves each source through the steps Probe, Cut and Done. Probe happens only when kbps is 0, where FFmpeg reads the bit rate. After that comes Cut, a SoX run driven by QProcess on the one event loop. Up to `jobs` processes run at once, and pump keeps filling the open slots through launchNext. The start comes from PreviewSettings as startSeconds or startShare. Nothing looks at the audio itself. The console side will tell apart a start found at a chorus and a start that fell back to a quarter of the way in, so the settings and each Result need a place to carry that.

Finding a chorus is different from the other steps. It is not an external tool. It means decoding and analysing in this process, which can keep the processor busy for a while. If it ran on the event loop, the progress display and the finished QProcess signals would wait behind it. So I am adding an Analyse step between Probe and Cut. It runs on a QThreadPool that belongs to the object, with its thread count set to `jobs`. The result comes back to analysed through the event loop. I considered starting a helper process instead, which would fit the existing QProcess design. I decided against it because the chorus code lives in this project under preview/chorus.h, and a thread avoids a second binary and passing results back as text. Analyses count toward `jobs`, so pump now compares m_running.size() plus m_analysing against the limit. Without that, a machine could end up running `jobs` SoX processes and `jobs` analyses together.

Every place that used to move a source to Cut after probing now calls stepAfterProbe, which chooses Analyse when startAtChorus is set. That covers begin when kbps is nonzero, probed, and the join case where one probe gives the bit rate for every waiting source. launchNext has to skip work that is still being analysed, the same way it skips work that has a process, or the same source would be launched twice. runningSource should also report the oldest analysis, so the status line does not go blank while only analyses are running. The destructor kills the tools and then waits for the pool, because a finished analysis posts back to this object and must not arrive after it is gone. Stop probably needs the same care. Results that come in after m_stopped should be dropped, not cut. I still need to check how cancel treats an analysis that is running, since a thread cannot be killed the way a process can.

A dry run still analyses, because the command line depends on the start that is found. The plan comment should say it reads starts found in the audio. Each Result keeps foundStart so the report and the JSON can show where the preview began and whether that was the chorus or the fallback.

Tests should check that auto sets startAtChorus and that the error message lists auto. They should check that no more than `jobs` analyses and cuts run together. In a join, every probed source should reach Analyse. foundStart should be filled both for a chorus and for the fallback. Destroying or stopping the object during an analysis should not crash, and no cut should start after a stop.